The statement reports each build their page by hand: the head, the table opener, the footer stamp and the file write are repeated in every report. This repetition makes the pages drift apart. I want one shared frame for every statement report, so that all of them look the same and fail the same way.

This class header declares the public recorder hook, and I need to add private helpers. The page head takes a body colour, a title and a subtitle. The table opener takes border, spacing, padding, width and height attributes. The footer closes the table and the page and stamps them with the current time. On top of these sits a single Statement routine. It takes a subfolder, a symbol, a file suffix, a subtitle and a row builder given as a plain function pointer. Every statement report then reduces to its rows function. I keep these private because only the report entry points should call them.

The new ReportPage module already provides ReportFile, Publish, Escape and LongTimeNow. The helpers should probably lean on those, not duplicate them. Escape the subtitle and symbol, and let ReportFile's empty answer mean "no file". Tests should fix the exact head and footer bytes, check that the file path comes from subfolder, symbol and suffix, and check that an unusable symbol publishes nothing.